Several shell test files each keep their own private copy of the code that reads the start-up failure notice's text from the main window. One file reads it with a smaller buffer instead. Test code that is meant to agree ends up duplicated, and the copies can drift apart. The tests should get the notice text one shared way, so every suite asserts against the same reading.

Right now this set-up-failure test file defines its own anonymous-namespace NoticeText(). It calls FindStartupFailureNotice(ShellWindow), returns empty when there is no notice, and otherwise copies up to 512 wide characters with GetWindowTextW. The bring-up tests carry an identical copy. The loader-page-memory test does the same read inline with a 256-character buffer. I want one helper, StartupFailureNoticeText(), placed in the shared shell fixture header next to ShellFixture. That header will need to include startup_failure_notice.h and <string>. The helper also guards against a null ShellWindow before it looks for the notice, which the local copies did not do. The reasonable alternative is a fixture member, but the helper has to be a free inline function because the Leaving tests use plain TEST rather than a fixture.

Here I delete the local NoticeText() and switch the StuckWithout and HarmlessWithout cases to the shared helper. The assertions stay the same: the notice contains "Quarvelin could not start" and the code text, and no notice exists in the harmless case. The other suites switch over too, and the signing test includes the fixture header instead of fake_webview.h. No new test is needed. The existing parameterised cases already check that the helper returns the notice text.